Our Application class has no way for apps to show or hide the status bar's spinning network activity indicator, and no way to ask whether it is showing. Apps that do network work need this to signal activity, and tests need it to start out hidden each time.

Application already keeps process-wide state such as touches_, observers_, the delegate and the windows, and resetForTesting clears it between tests. Nothing in it holds the network activity indicator, so there is nowhere to record whether it should spin. The indicator is a single on/off value owned by the app, so a plain bool member on Application is the natural home. Inline const getter and setter in the header are enough, with no observers or callbacks, since nothing here reacts to the change yet. Whether the status bar drawing code should read this value probably needs a look separately.

The default is off. resetForTesting must also set it back to false, or a test that turns it on leaks into the next one. Tests should check that it starts false, that setting true and then false is reported back exactly, and that resetForTesting clears it.